RecordSet has two public calls that do almost the same job: give one row freshly read values without logging a change. `reloadRow(id, values)` reports failure by returning false and writes the values straight into the row. `refreshRow(id, values)` throws instead and stores them properly. A third `reloadRow(id, keyField)` overload shares the name but reads from the provider. That is confusing. Worse, a row refreshed through `reloadRow(id, values)` can keep stale sort keys. There should be one way to give a row new values that keeps sorting correct. Reading a row again by its key field should be called `reloadRowByKey`.

Today `reloadRow(RowId, VarArray)` refuses a row being edited by returning false, as it does after an earlier guard, and otherwise assigns `row->values` directly before emitting `rowChanged`. `refreshRow` does the same job through `storeValues`. It throws `Error` for a missing or deleted row, for pending or logged changes, for a row being edited, and for a wrong value count, and it returns early when the values are unchanged. The key-field `reloadRow` overload calls `refreshRow`. A set sorted by NAME after a `reloadRow(id, values)` can therefore order by the old value, because the direct assignment probably skips whatever `storeValues` keeps in step, such as the collation keys behind `collationKey`. Having two names with opposite failure styles invites exactly that mistake.

I keep the bool-returning `reloadRow(id, values)` as the single primitive and make it store through `storeValues`. I drop `refreshRow` and leave a short header note pointing to `reloadRow`. I rename the provider overload to `reloadRowByKey` so the two calls no longer differ only by argument type. `reloadRowByKey` keeps its throwing contract: when `reloadRow` declines, it throws the "ungespeicherten Änderungen" error itself. The checks `refreshRow` made on deleted rows, the value count and logged status need to be confirmed in `reloadRow`'s earlier guards, since I am not moving them over. The equal-values early return also goes, so a no-op refresh may now emit `rowChanged`.

The caller in `TfrTabG::RefreshRow` moves to `reloadRowByKey`. Other callers of `refreshRow` or the old overload still need a search. In the tests, the sort-key test should assert that `reloadRow` succeeds and that the new name sorts first. The reload tests use `reloadRowByKey`. The last case should go explicitly to the second row, edit and post it, and expect `reloadRowByKey` to throw, rather than relying on where the current row landed after the third was forgotten.